The representation command's search can only be started through a plain function pointer, so anything the body needs (the target text, the power, the term count) has to travel through globals. We are moving search state off globals and onto each search's own control. Starting the question thread should therefore accept a callable that carries its own parameters, while keeping the rule that only one question runs at a time.

Right now StartQuestion takes a `void (*)(SearchControl&)` and stores it in an atomic pointer. QuestionMain loads that pointer and calls it with the question's control. A bare function pointer cannot capture anything. That is probably why the sum check reads its target and parameters from shared globals such as Target and SumRun. Those globals are being replaced by per-run objects tied to a SearchControl, so the body has to be able to hold a capturing lambda, for example one that owns a SumCheck built from the command's text. The natural choice is a `std::function<void(SearchControl&)>`, both in the header declaration and in the definition.

A `std::function` cannot sit in a `std::atomic`, so questionBody becomes a plain object. I rely on ordering instead. StartQuestion claims questionRunning first, then joins the previous question thread, and only after that assigns the body and starts the new thread. So no reader overlaps the write, and thread creation publishes it.

In QuestionMain I move the body into a local and then explicitly assign nullptr to the global, because a moved-from std::function is left in an unspecified state. An empty body is still tolerated and simply skipped.

Tests should cover a capturing body that runs with its captured data against the question's control. They should also check that a second StartQuestion returns false while one is still running.